Report tables are built by running every cell through our printf-style Format, mostly with "%lu" and "%.1f". Each of these numbers goes through the C library, which builds a format string and parses it again, and across large tables that cost adds up. I want the common numeric conversions written faster. The output must stay exactly what printf would produce: the same rounding, including halfway cases; the same handling of signs, negative zero, infinities and NaNs; and the same width, left alignment and zero padding. Reports must not change by a single character.

At present AppendFormat handles strings and 'c' itself and sends every other conversion to AppendNumber. That path uses the C library for each cell of each table. I plan to add a fast path ahead of it in the other source file and keep it narrow. It accepts 'd', 'i' and 'u' only when there is no precision, and 'f' only when the precision is between 0 and 20 and the magnitude is below 1e20. For flags it allows none or just "-", and padding uses the existing Pad, which fills with blanks. Everything else returns false and falls through to AppendNumber as before: "+", "0", NaN and infinities (the test !(fabs < 1e20) catches NaN too), and any to_chars error. I take this route rather than reimplementing printf's flag rules, because std::to_chars with chars_format::fixed and an explicit precision gives the exactly rounded digits, as printf does. With the bounds in place the result always fits in a 64-byte buffer.

The risk is a small divergence that nobody notices, so this test file needs a comparison test against snprintf. The test runs Format and snprintf on the same format and value and expects the same string. The double cases are fixed edge values plus random ones. Edge values include ±0.0, 0.05, 0.25, 0.35, 0.45, ±2.5, 0.125, values close to and at 1e20 on both sides, 1e300, the smallest denormal, the infinities, NaN, and 4294967295/1024. The random values are kilobyte-style quotients, values of the form n/20 - 50000 that land on halfway points, and ldexp values spread across a wide range of exponents.

Each value goes through formats on both sides of the fast path's limits. These are "%.0f", "%.1f", "%.2f", "%.20f", "%f" with its default precision, width with and without "-", "+", and "0". This way both the fast path and the fallback are compared with printf, and the choice between them is checked too.

For integers I use u values near ~0ULL plus random shifted values, and cast each to long long so negative values appear. They go through "%lu", with width, with "-", and with "%.3lu", which needs the fallback for precision. They also go through "%d"/"%i" with width, "-", "+" and "%05d". The expected strings are built from snprintf with "ll" length modifiers so the full 64-bit values are compared. I need the headers <cmath> and <random>. I use a fixed seed so any failure can be reproduced.